When the serial port cannot be opened, or something else goes wrong, the operator sees at most a transient status line, and it is soon overwritten. We need a visible problem marker beside the status line that keeps earlier problems viewable. We also need the port caption to explain, on hover, which device is meant and why it is closed.

The Panel interface offers setStatusText and a one-argument setPortCaption. Every problem reaches the operator through the single status line, so a port failure is lost as soon as the next message arrives. The port caption can also only say that the port is closed, not why. I add a separate setProblem(text, history) for the indicator next to the status line. The history holds earlier problems, one per line, and goes into the tooltip. An empty text hides the indicator.

setPortCaption gains a detail argument for the tooltip, naming the device and the reason it is closed. I could fold problems into setStatusText, but they would still be overwritten, so I keep a dedicated call. Every implementer has to change: MainWindow, and FakePanel, which should record problem, problemHistory and portDetail so that tests can check them. MainWindowEvents probably needs an acknowledgement hook. Tests should pin that an empty problem hides the indicator and that the history reaches the tooltip.